The contrast checks disagree on how to measure colour. The button icon test computes WCAG luminance with its own lambda, linearising at 0.03928. The about box and its link test use 0.04045. Page generation has yet another helper. Three hand-rolled copies can drift apart, and they already have. What is wanted is one WCAG relative luminance and contrast ratio that the windows, the generated pages and their tests all share. Then "reads at 4.5:1" means the same thing everywhere, and WCAG's own reference figures pin it down.

The ButtonIcon test `standsOutFromALightAndADarkButton` has a `luminance` lambda with the 0.05 flare folded into the result. Each time it needs a contrast it works out `std::max(a, b) / std::min(a, b)` inline: once while searching for the strongest-contrast "ink" pixel against the bare button, and again while taking the minimum over the picture box. Its linearisation threshold is 0.03928, the older WCAG figure. The about box code and its test use 0.04045. For 8-bit values the two cutoffs probably never put a channel on different sides, but the same formula is still written out in several places. Each copy also decides for itself where the 0.05 goes.

The shared colour header is gaining `relativeLuminance(red, green, blue)` and `contrastRatio(a, b)`, and I'll use those here. A small local `contrast(QColor, QColor)` lambda wraps them, since both loops compare two QColors. That keeps the loops short. I'm not redefining luminance locally. The ratio then comes from one place, the same code that decides a generated page's text colour. The search loop can use an if-with-initialiser, so each pixel pair is measured once. The box loop becomes a plain `std::min` over `contrast(ink, pixel)`. This file needs the `core/generate/css_colour.h` include. Afterwards I should check whether `<cmath>` or `std::pow` is still used here before dropping anything.

The other users move the same way: about_box's `luminance`, its `readableLink` loop, and the about-link test. The flare probably lives inside `contrastRatio` rather than `relativeLuminance`. So any remaining callers that expected the old +0.05 in luminance need a look, including whatever feeds `backLight` and `wantsLightText`. The shared functions need tests against WCAG's own figures: black on white is exactly 21, and white on #767676 is about 4.54. The page style cases should also include colours where channel weighting matters, such as lime and the #6060ff/#6060f0 pair. The 4.5 threshold in this test stays as it is.